A message window built from a long text grows as tall as its lines need, with nothing to stop it. When the text runs past the screen, the window goes beyond the work area and its buttons end up off screen, where the user cannot reach them. Such a window should stay within the screen under the pointer, title bar and borders included, and keep its buttons visible, while the text scrolls in the area above them. Separately, a dialog should not take as its owner a window that is no longer visible, even if that window is still reported as active.

Today ShowMessage fills Memo1, counts the shown lines and calls SetClientSize with MessageWindowHeight(lines, TextHeight(), controlsRoom). No limit applies, so the height grows with the text. I plan to add MostClientHeight to TDialogBase. It takes the screen under QCursor::pos() and falls back to the primary screen. If there is no screen at all it returns QWIDGETSIZE_MAX, so the normal path still runs. The window frame is unknown until the window shows, so I estimate it from the style: PM_TitleBarHeight plus twice PM_DefaultFrameWidth, taken from availableGeometry().height(), with a floor of 1. This is only an estimate, but it is enough to keep the buttons on screen.

When the rule height fits, ShowMessage behaves as before. When it does not, I set the client size to the limit and place Memo1 again to fill the top, with all four edges anchored so it resizes with the window. Its height is most minus controlsRoom plus TextHeight(), never less than TextHeight(). Memo1 was already placed once, and Place appends to Anchored every time, so a second placement would leave two entries for one control that fight on resize. I want Place to replace an existing entry for the same control instead. Calling setGeometry directly would also avoid that, but the memo must stretch with the window, so it has to go through the anchoring. The gap left below the memo would show the window colour, so I set the dialog's Window palette colour to the memo's Base colour and the two areas blend.

DialogOwner returns QApplication::activeWindow(). On the offscreen platform a closed window can still be reported as active, and a dialog parented to it is deleted along with it. I only accept the active window as owner if it is visible. Otherwise there is no owner.

Tests should check two things. A text with more lines than the screen can show should give a window no taller than MostClientHeight, with the buttons inside it and the memo's scroll bar in use. Repeating Place on one control should leave only one entry in Anchored. The test tool that drives modal windows is moving into a shared support header so several test files can use it. One harness also switches from QGuiApplication to QApplication, which widget windows need.